Only the parameter file is saved safely today. The name file (name.dat) and the HTML and PDF reports are overwritten in place, so a full disk or a failed write can destroy the old file. A PDF write can also fail without any error. Every file the program writes should keep the old file intact when a save fails, say why it failed, and behave the same way with symbolic links and read-only files.

This header declares FileWriteResult and WriteFileAtomically: write to a temporary beside the path, then rename over it. The parameter file is the only thing that uses it. SaveUserFile calls fopen with "wb" and fwrite directly, so a full disk truncates the existing name file. The report writer opens a QFile with Truncate. The PDF path opens a QFile probe and then lets QPdfWriter write to the file itself, and QPdfWriter reports no write error. Each of these writers handles errors in its own way.

I'm moving the result type and the writer into core/save_target.h. That header already handles save-target lookup, so it becomes the one writer that every file goes through. This header includes it and keeps a pointer comment. I'm not adding a separate atomic helper for each caller. Instead the PDF is printed into a QBuffer and handed over as bytes. SaveUserFile loses its local ErrorText and returns the writer's reason. A parameterised test should run each file kind through a simulated full disk and through symbolic links. It should also pin the exact loop message and that a dangling link is refused.